During install, root copies files out of application directories that the product user can write to, such as the JDBC driver under the collector's home. Today a symbolic link planted there, either at the file or at a directory on the way to it, makes root copy a file from somewhere else. Writes also follow a link that sits at the destination. Sources in such trees should be copied only when they are real regular files, with a clear warning otherwise. Writers must not go through a link. Rewritten config files should end up either fully old or fully new, never half-written.

Right now `CopyFile` opens the source by path and creates or truncates the destination by path. Both opens follow symbolic links. `WriteWholeFile` behaves the same way. The installer checks for the driver with `PathExists`, which follows a final link, and then runs `cp`. So anything the product user places under the application tree decides which file root reads. A link sitting at a destination likewise decides where root writes.

Opening the source with `O_NOFOLLOW` alone only covers the last component. A link on any directory along the way would still be followed. Resolving the path first and comparing prefixes, or checking with lstat and then opening, leaves a gap between the check and the open. So I'll walk the relative part one component at a time with `openat`. Each step uses `O_NOFOLLOW`. Intermediate directories are opened with `O_PATH`, so crossing one needs only search permission, the same as a plain open. The final component is opened with `O_RDONLY | O_NONBLOCK` so that a fifo planted there can't hang the open. After each open I fstat the result. A link opened as itself is refused with ELOOP, naming the component where it was found. A final component that is not a regular file is refused as "not a regular file". A non-directory in the middle gives ENOTDIR. The root itself may be a link, because it is opened normally. The copy then runs from the open descriptor. The same-file check compares the fstat of that descriptor with a stat of the destination, so a copy onto itself is still left alone.

I need to keep refusals separate from ordinary failures. A missing file or ENOTDIR is a normal CopyFile-style failure. It logs the info lines and then "Unable to access file", and `CopyFileBelow` still returns true. A link, a pipe or a directory gets a single warning, "Not copying <src>. Error: …", with no other log line, and the function returns false. I'll also add a silent variant that just returns the `Error`, for callers that do their own logging.

On the destination side, creating with `O_NOFOLLOW` makes a link there fail with "open <dst>: too many levels of symbolic links". The header comments for `CopyFile` and `WriteWholeFile` should say so. Some callers still shell out to a program that follows links, so I'll give them a helper that reports that same error whenever a link exists at the path. For config rewrites I'll write to "<path>.tmp", after removing anything already under that name. I'll flush it to disk and rename it over the original, keeping the existing mode and owner. A link at the path is kept and its target is the file that gets replaced. Appending lines goes through that same replacement. A missing file is an error and is not created, and a newline is added first if the file doesn't end in one.

The installer's `CopyDriver` should take the home root and the relative driver directory separately. It should detect the driver with a no-follow existence check, so that a dangling link is reported as refused instead of being silently skipped. The `ops/process.h` include can then go. The other callers of these writers probably need a look too.

The tests should cover a regular file, a root reached through a link, a link at the file (both absolute and relative), a link on a directory along the path, a fifo, a directory, a missing file, a missing parent, and a path that runs through a file. For each case they should check the exact log lines, the return value, the error text from the silent variant, and the destination's contents. A separate test should confirm that no writer ever writes through a link placed at the destination.